The string table benchmark measures only how fast texts are added. The table's storage is being reworked to keep the texts in a pool with small fixed entries. Reading the texts back is the other half of what the converter does, and nothing times it. Nothing reports how much heap a filled table takes either. Extend the benchmark so that it times reading every text of a sheet-like input back by index and reports the table's heap footprint in total and per unique text. It should also time adding at the size of the large shared input, not only at a tenth of it.

Today the benchmark file has two cases. BM_AddString adds a million texts, half of them repeats. BM_AddSheetTexts builds sheet-like texts (codes, names, Chinese place names, three per row) and adds them to a fresh TXLSStringTable on each iteration, at 100000 rows only. Its text generation sits inline in the benchmark body, so no other benchmark can reuse it. It measures insertion speed and nothing else: not the cost of GetString, and not the memory the table holds once full. Both of those are what the pool-based storage is meant to improve.

First I pull the generation out into sheet_texts(rows), returning the vector. BM_AddSheetTexts then just calls it, and the new read benchmark uses the same input. I also give BM_AddSheetTexts a 1000000-row argument alongside 100000, so insertion is timed at the scale of the large input.

The new BM_ReadSheetTexts fills one table outside the timed loop and keeps the returned indexes. Inside the loop it calls GetString on each index and sums the sizes. DoNotOptimize on that sum stops the compiler from dropping the reads. Items processed is the number of indexes times the iterations.

For memory I use glibc's mallinfo2, adding uordblks and hblkhd so that both arena and mmapped blocks are counted. That is why malloc.h is now included. It is glibc-specific, which I accept for a benchmark. A custom counting allocator would be the other choice, but replacing operator new here could clash with the test file's own replacement if the two were ever linked together, and mallinfo2 needs nothing extra.

I take a reading before the table and the indexes vector exist and another after filling. I reserve the indexes up front, so its capacity is known exactly, and subtract capacity times sizeof(int) from the difference. The input texts are built before the first reading, so they do not count. Whatever the table allocates during the fill is all that remains. That includes slack from vector growth, which is fine because this is the heap the table really costs.

I report two counters. table_MB is the total, and bytes_per_text divides by UniqueCount() instead of by the number of texts added, since repeats add no storage. The sheet texts are nearly all distinct, so the two divisors barely differ, but UniqueCount is the honest one. The reading is taken once, outside the loop, so later iterations cannot skew it. I update the file's header comment to mention the read-back and the heap figures.